When sending mail with large attachments, the SMTP client gives the caller no progress feedback. The caller cannot tell when each attachment starts or finishes encoding, or when a chunk of data goes out on the wire. Applications need this to show progress for big messages. Large attachments, bigger than one 64 KiB send buffer once encoded, must still decode to the original bytes.

Today SendMail encodes each attachment, with MIME or UUencode, and pushes the data out without notifying anyone, so a user interface stays silent during long sends. I want per-attachment notifications that fire before and after each file is encoded, each carrying the file name, and a per-packet notification each time a send buffer is flushed. The packet callback probably takes a TObject* sender to match the component's event style. The ordering should be strict: start and end for the first attachment, then start and end for the second. It must hold for both uuMime and uuCode. Packets should come from the real buffered writes, not be faked once per message. I still need to check how the send buffer is flushed, so the packet event fires at that single point.

For the test, I raise the random attachment from 5000 to 100000 bytes so the encoded data crosses the 64 KiB buffer more than once. That exercises the flush path and the decoding across buffer boundaries. I clear the recorded events and the packet count before each SendMail. Then I assert the exact sequence of start and end events by file name, and at least three packets. I keep the existing checks that the decoded parts match the original bytes, including the 14-byte file whose UU line starts with a dot.